Duplicate grouping hashes every patch again in a single-threaded pass after loading, although the parallel loader has just read each one. The hashing should happen during loading and be reused. Results must stay correct when a patch's Filter changes after it is loaded.

Today `FindDuplicateGroups` builds an XXH3 fingerprint for each entry in a serial loop before sorting. `LoadPatches` meanwhile already touches every patch on worker threads. My plan is to move fingerprinting into the loader. Each `TPatchEntry` will carry its fingerprint and the filter it was taken under. The grouping pass reuses the stored value only while that filter still equals `Patch->Filter`, and otherwise recomputes it. A cache that ignored later filter edits would group patches wrongly, so I am adding a test that loads under one filter, regroups under another and expects a different group.

Because `TPatchEntry` gains fields, building entries as a braced single-member initializer becomes awkward. It probably draws missing-initializer warnings, or stops compiling if the type gets a constructor taking the patch. So in this sorted-list test and in the grouped-pass test I construct entries with `emplace_back` from the patch pointer. The dropped-entry test's assertions stay unchanged.